Every screen test fixture builds its own Session by hand: logged in, operator "System", sometimes a group name and login context, plus its own message answerer or timer hack for modal dialogs, and its own teardown. The session tests should instead stand on the shared screen-test base, so that setup and modal handling are the same everywhere. Their fake dialogs must still close themselves when shown.

SessionTest::SetUp today derives from StoreTest, makes a Session from db() and DefaultStartOptions(fresh().dataDir()), marks it logged in as System in group 系统管理员组, registers the fake screens, and needs a TearDown to reset session_ before the store goes away. The report, output-bar and VIP card tests repeat the same boilerplate. Now that they move to ScreenTest, which owns the session and a modal driver, I switch SessionTest to call ScreenTest::SetUp and drop the TearDown. RegisterFakeScreens stays as before.

The catch is FakeDialog. Under the shared fixture a modal that nobody expects probably trips the driver, and the session tests open fake dialogs through the registry without scripting each one. So I have the FakeDialog constructor call AnswersItself(this), marking it as a dialog that answers itself. I still need to check whether the group name 系统管理员组 is set by ScreenTest, or whether tests like addClerk relied on it. The tests should show that opening a fake dialog doesn't hang or fail as an unexpected modal.